The export road tests in this file build their driver command lines by calling the scratch-path helper in the middle of long string concatenations. The line that converts a fixture "--back" is wrapped awkwardly across lines, and the output file's path is never named. That makes the commands hard to read and hard to check against what the test expects. Each test should state where its output file goes once, up front, and then use it in the command. The test behaviour and assertions should stay exactly as they are.

Right now three places build a command for `sattest::RunDriver` with `Scratch(...)` inline. The first is the `ruvo export` of the two-colour box writing `out.sat`. The second is the loop in `TheImportsBrepsComeBackThroughTheExport`, where each fixture is converted with `--back` to `fixture + ".sat"`. The third is the hemisphere case, whose road back is expected to fail with status 1 and "not valid, volume". In the loop, the inline call pushes the concatenation across two lines, and the `analytic` suffix ends up dangling at the start of the second line. It is easy to misread where the quoted path ends.

I will put the scratch path in a local `const std::string out` just before each `RunDriver` call and splice `out` into the command. That mirrors the existing `in` variable, so input and output sit side by side. The loop's command then fits with its `cd` prefix, and the hemisphere call can be laid out as a single `RunDriver` expression. Naming the path also means any later step that reads the written file back, which the box test's comment hints at, can probably refer to the same variable. It would not have to rebuild the path with a second `Scratch` call and risk the two drifting apart. I am keeping `out` local to each scope rather than hoisting it to a fixture member. The file names differ per test and per fixture, and the loop needs a fresh one each iteration.

No assertions change. The quoting around the path stays exactly as it was. The `cd '" + folder + "' && "` prefix, the expected statuses and the searched substrings all stay the same. I need to confirm that `out` does not shadow or collide with any existing name in those scopes. `run` is reassigned in the box test and declared `const` in the other two. The check is simply that the tests still pass unchanged.